Today the local link server and the cloud relay client each emit finished status sentences as plain strings, and the controller only forwards whichever string arrives last. Each component owns its own wording, so there is no single place that decides what the status line shows. Transports should report what happened, and one shared place should turn those events into status lines. The tests should check the lines users actually see.

Right now LocalLinkServer has its own text constants: waiting, connected, sent, failed and unavailable. It emits statusText with them directly. Its Admitted branch sends the admission step's own text, then "Phone connected", then, if the send succeeds, "Read-only snapshot sent". The controller hooks statusText to setStatus, which drops repeats and emits statusChanged. I am changing the transports to emit a typed `reported` signal carrying a desktop::TransportReport, such as PhoneAdmitted with the device name, SnapshotDelivered, LastPhoneLeft and LinkUnavailable. The controller passes these to a status board, and the board returns the lines to emit. I could have kept strings and only moved the constants into one header. But then the wording would stay tied to each emitter, and the board could not combine link and relay state.

The tests in this file connect to statusText, so they have to move to `reported`. I don't want them to guess strings. They should turn each report into lines with TransportStatusBoard::linesFor, the same mapping the status line uses. That way the assertions still check visible text. One report can become several lines, so the handler adds all of them. The no-Avahi test must still see that the listener's report is queued: statuses stays empty right after start(), so the controller's own starting line is not hidden. The relay client test gets the same change.